The UI tests wait on the message loop in two fragile ways. Some pump a fixed number of iterations and hope the posted work has run by then. Others wait for a condition with a timeout picked at each call site, 1000 ms in the stereo LFO panel tests, with other suites using other values. On a slow or busy machine these tests can fail for no real reason. When a fixed pump falls short, the failure shows up later as an unrelated assertion. The waits should last until the awaited state holds, under one shared limit, and a shortfall should be reported where it happens.

In the stereo LFO panel tests, every wait after a double-click or a parameter change calls `uitest::pumpUntil` with an explicit 1000 ms limit. In one place, before double-clicking `p.phaseDial`, the test calls `uitest::pumpMessages(20)` so that the editor's posted updates of the panel's dial have run first. The other suites do the same with their own numbers: 1000, 5000 and 10000 ms limits, and fixed pumps of 20, 30 or 50 iterations. Nothing about these values is principled. Each one is a guess at how long a loaded test machine needs.

The fixed pumps are the worse problem. `pumpMessages(20)` promises nothing about what has run by the time it returns, and it reports nothing. If the editor's async update of `phaseDial` is still queued, the double-click that follows is judged against a dial that is not yet settled, and the test fails on a later line, far from the cause. The per-call timeouts are less harmful but still arbitrary. A site that picked 1000 ms flakes where a site that picked 10000 ms would not.

Raising the counts and limits only moves the flake. I would rather give `pumpUntil` one shared, generous default and drop the per-call arguments, so that every wait is bounded the same way. For the cases where the test needs "everything already posted has run" rather than a specific state, I will add a `uitest::pumpPostedMessages()` that returns a bool. The likely design is to post a marker message and pump until the marker runs. Because the queue is handled in order, everything posted before the marker has then been handled. The function returns false if the marker does not run within the shared limit, so the test can `ASSERT_TRUE` on it and stop at the real point of failure.

I have to decide per call site which tool fits. Where a later observable state exists, `pumpUntil` on that state is more direct. In other suites that means the transposer's `use_count`, the modal component count, the number of desktop components after the editor closes, and `useHostBpm` flipping. Where the test must show that nothing happened, such as a reset that is not yet performed or an unbound dial that writes nothing, there is no state to poll, so draining the posted queue is the right check. In this file, the pump before the phase double-click is an ordering requirement, so it becomes `ASSERT_TRUE(uitest::pumpPostedMessages())`. The other waits here already poll real conditions and only lose their 1000 ms arguments. The `EXPECT` or `ASSERT` choice at each wait stays as it is.

Beyond this file, the test helper needs the new function and the default timeout, and every suite that passes a limit or calls `pumpMessages` needs the same treatment. Once the call sites are converted, I should check whether `pumpMessages` is still used anywhere, and drop it if it is not, so that nobody falls back on fixed counts.

The helper deserves its own small checks. `pumpPostedMessages` should return true only after a callback posted before it has run. `pumpUntil` should return false for a condition that never becomes true, after the shared limit and not before. That makes the guarantee the panel tests rely on explicit.